The robot's footprint rectangle (its centre, axes and corners) is computed only in float, inside footprintBox and boxCorners. Some checks outside the simulator want the same rectangle in double precision. Today they have to copy the formulas, and the copies can drift from what the simulator actually steps with. The formulas for the rectangle's centre offset and its corner order need to be written once, usable at either precision, so that float and double callers agree. The existing float results must stay exactly as they are.

At present footprintBox takes cos and sin of pose.theta in float. It moves the pose by the rotation-centre offsets: minus forward times (c, s), plus strafe times (-s, c). That gives the centre, the forward axis is (c, s) and the side axis is (-s, c). boxCorners then builds along and across vectors and returns front-left, back-left, back-right, front-right. All of this works on Vec2 and float, so a double-precision check cannot reuse it without casting down and losing the precision it wanted.

I'll put two small header templates on Real next to buildWalls. The first returns the centre plus cos and sin as a plain struct. The second takes the centre, the axes and the half sizes as scalars and returns four (x, y) pairs in the same counter-clockwise order. I could make FootprintBox itself a template, but Vec2 is float and is used across the simulator, so that would spread far. Scalar arguments keep the templates free of Vec2, and the float wrappers become thin adapters. The header then needs <cmath> for std::cos and std::sin.

The arithmetic must stay the same so float results do not move. The centre expression is x - f*c - g*s and y - f*s + g*c, in the same order as before, and the corners use the same along/across sums. One thing to check: with float arguments, std::cos(theta) resolves to the float overload, which matches the old call. A test should pin the corner order and centre offset for a few poses and confirm that float and double outputs agree to within float tolerance.